Several intake tests check that two PDFs (from standard input versus a file, a reopened prepared-pages file versus a direct print, an installed program versus the build tree) carry the same text by comparing their extracted page lines. When those comparisons fail, the output is a wall of nested lines that is hard to read. Worse, if both PDFs yield nothing, for example because neither was written, the check passes anyway. The file-writing helper also reports success even when only part of the bytes reached disk. These tests should fail clearly and briefly.

The comparisons in question are `EXPECT_EQ(pdfPageLines(x), pdfPageLines(y))` in three tests: StandardInputArrivesAsTheFileWould, SavedPreparedPagesPrintThroughTheSamePath and StagedInstallRunsFromItsPrefix. gtest prints both sides of a failed EXPECT_EQ, and for a list of pages of lines that means the whole text of both documents, which buries the useful part. I also see a gap. Two empty results are equal, so a missing or unreadable pair of PDFs, or a `pdftotext` that produced nothing, satisfies the check. The Title, Pages and first-line checks around it may catch some of those cases, but not all of them, and the text comparison should not be vacuous by itself.

I'll add a small helper in the anonymous namespace, `sameText`, that returns a `::testing::AssertionResult`. It runs `pdftotext -layout` on each file to standard output through the existing `toolOutput` and succeeds only when the first text is non-empty and equals the second. Returning an AssertionResult lets me attach a short note on failure: both paths and the character counts of their texts. That is enough to tell "one is empty" from "they differ slightly" without dumping everything. I prefer comparing the raw layout text to adding a custom printer for the nested lists. It is one string per document, and pdftotext separates pages with form feeds, so page boundaries still count. `-layout` keeps column positions, which makes the check somewhat stricter than plain line comparison. For PDFs produced by the same program from the same input, that should be fine, and it probably catches spacing drift that a trimmed line list could miss.

I won't touch `pdfPageLines` itself. The other assertions still use it where a specific page and line is wanted, such as the `"╔══╗ Счёт №1"` check, and the spool-watch tests use it too. Only the whole-document equality checks switch to the helper. Call sites become `EXPECT_TRUE(sameText(a, b))`, which keeps the EXPECT (non-fatal) semantics they had.

The `write` helper has a related looseness. It asserts that `open` succeeded but ignores what `write` returns, so a short write goes unnoticed and a later assertion fails confusingly. I'll compute one `written` flag: open succeeded and the byte count written equals `bytes.size()`. I'll expect it to be true with the file name in the message. Returning `f.fileName()` gives the same path as `path(name)` but comes from the file actually used. I'll also add a brief comment on the helper. While in StagedInstallRunsFromItsPrefix, I'll brace the single-statement `if` around the `libquorprn.so` check so its scope is explicit.

Edge cases to think through. If pdftotext is not installed, `toolOutput` probably returns an empty string. That now fails rather than passes, which is the behaviour I want. If only the second file is empty, the strings differ and the message shows a zero count. If both are identical but empty, the non-empty guard rejects them. Any non-determinism in layout output between runs of the same binary would show up here, but both sides come from the same text extraction, so that seems unlikely.

For verification, the three tests should still pass on a good build. Deleting one of the compared PDFs before the check should now produce a one-line failure naming the paths and counts instead of passing or printing pages of text.